Several test suites each build their own temporary-directory and working-directory helpers. The domain-name test, for example, makes a directory by hand with mkdtemp, switches the current directory, and restores and deletes both only if it reaches its last lines. When an assertion fails partway through, the process is left in the wrong directory and the scratch files stay behind. All tests should share one helper that always cleans up.

Right now DomainName.ReadOnceFromMainSettings makes a directory from a /tmp pattern with mkdtemp and creates Settings with create_directories. It writes Main.settings through an ofstream, saves current_path and then changes into the directory. Only at the end of the test body does it change back and call remove_all. If one of the EXPECTs turns into a fatal failure, or something throws before the end, the whole test binary keeps running in the dead directory and the directory leaks. Other suites have the same problem in their own ways: apptest::TempDir with path() and str(), wssp_test::SkinDir, and loopback helpers copied into postfix_server. I want one shared test_support::TempDir that removes itself in its destructor. It should create parent directories in write() and offer a string path() and operator/. Next to it goes a WorkingDirectory guard that restores the old current path when it goes out of scope. An exception-safe guard is the right fix. Moving the cleanup lines into a fixture TearDown would not help the other suites.

In this test, dir.write must both create Settings/ and truncate on the second write. The test depends on that to show that a later change to the file is not seen. The guard has to be declared after dir. Destruction then leaves the directory before it is removed. The assertions stay the same: lower-casing, read once, stable reference. The other callers move to test_support:: names and to capture_stdout, write_file and loopback.h. Each of them still needs a look so it compiles against the new interface.